When the CLI shows a notice that would be a message box in the GUI, it prints the box caption, such as "Error Message: text". That caption means nothing on a terminal. The link also repeats the same failure once for every queued message. These notices should read like every other CLI error, "hostdeck-cli: COMMAND: text", and each distinct text should appear only once.

Today StderrNotifier::Notify writes "caption: text" straight to stderr for every call. The caption is the GUI box title and adds nothing in a terminal. A link failure is reported once for each queued message, so one failure fills the screen with copies. The other CLI errors go through Fail, as "hostdeck-cli: COMMAND: what: why", and SayError prefixes the program and the command name for texts that do not know it. This matters here in particular because the notifier's text does not know which command is running. So Notify should drop the caption and hand the text to SayError. The CliSession message for a virtual board that fails to start should go through SayError as well.

To say each text once, I keep a std::set of texts already said. Only a text whose insert succeeds is printed. Notify is probably called from the serial thread, and maybe from the command thread too, so a mutex guards the set. I deduplicate by exact text and not by caption or icon, so that two different failures both still appear. A test should send the same text several times and check that stderr shows exactly one "hostdeck-cli: COMMAND: text" line. It should also check that a second, different text is printed too.